Find and replace needs to mark every match in the script the way a selection is marked: a band over the matched characters, split line by line where the text wraps. The editor already works out that shape for the selection, but only by writing it straight into its own selection highlight. Asking it about a match therefore wipes out whatever the user has selected. The editor should be able to report where a range of characters would be banded without changing what it shows, and the selection highlight should look exactly as it does today.

Today `setHighlight` does two jobs at once. It finds the start and end points with `findCharacterPos`, works out the first line and how many lines the range covers, and then writes one `sf::RectangleShape` per line straight into `highlights`. Each band is `cellWidth` times the line's shown cells wide and 20 high. After that it trims the first band to start at `p.x` and the last band to end at `q.x`. If the range is empty, `count < 1` or `first < 0`, it clears `highlights`. All of this geometry is tied to that one member, so match highlighting cannot use it without overwriting the selection.

I'll move the geometry into a const function that returns a vector of `sf::FloatRect`. `setHighlight` then just resizes `highlights` to match that vector and copies position, size and `bandColour` across. An empty vector now stands in for both early returns, so clearing behaves the same as before. Calling `setHighlight` for each match and copying the shapes out would disturb the selection and could not be const, which the find code probably needs. For the same reason I'm adding a `lineTopAt` helper. It clamps the index to the text size, so finding a match can probably scroll to the line it sits on.

The order of the trimming matters. The first band's `left` must be moved to `p.x` before the last band's width is set to `q.x - left`. That way a range on a single line, where first and last are the same band, comes out exactly `q.x - p.x` wide. Lines past `lineLengths` still count zero cells. Tests should check that an empty range gives no bands and that a one-line range spans p to q. A wrapped range should give a trimmed first band, full middle bands and a trimmed last band. They should also check that `setHighlight` still clears when given an empty range.